The automatic reading command reads test mode straight from the shared sensor context. The application now owns the run's Operational Mode, test mode and accepted repeats, so the dialog should get test mode from the application. Then every command reads one source.

Today RunAutomaticReadingCommand passes sensorContext().testMode != 0 to AutomaticReadingDialog. That reaches into the global sensor context from a UI command, next to app.settings, app.clock(), app.user() and app.watchdog(), which all come from the app. CMonitorApp is getting testMode(), which returns sensorContext().testMode. There is also setOperationalMode, which the constructor calls with 0 and RepeaterFilter::AllRepeatsAndOriginal. So the value the dialog sees stays the same: it still lives where the radio decoding reads it. Only the point of access changes, to app.testMode() != 0.

I keep the != 0 comparison because the dialog takes a bool and testMode is an int. The argument list gets rewrapped to fit. Other commands that still read sensorContext() for test mode or the repeater filter probably need the same switch, and that needs a look. A test should set the mode through setOperationalMode and check that the dialog gets the matching test-mode flag.